The mirror has several gaps. If reading a directory fails partway, it treats the failure as the end of the listing, so entries it never read look missing from that side. In the default copy mode, a destination file whose permissions have drifted is left alone as long as its size and mtime match. When a destination file has other hard links, rewriting it in place also changes those other names, which may lie outside the destination or inside the source. Times and mode are applied by path after the copy is closed. Each of these needs fixing.

Today read_entries loops on readdir until it returns nullptr and stops there, without checking errno. A failed read therefore looks like a normal end of directory. The listing is silently short, and the pair walk treats the unread names as missing on that side. The fix is to clear errno before each call and keep looping while readdir returns an entry or errno is set. On nullptr with errno set, I report a readdir error on the path and break. I still need to check whether report_error alone is enough to stop later removals based on that partial listing, or whether the walk needs an explicit guard.

needs_copy in copy_mode 0 compares only st_size and st_mtime. A destination file someone has chmod'ed keeps its wrong bits forever. I add a mode comparison. The source side must go through copy_mode_bits, not raw st_mode & 07777. Otherwise a setuid file owned by another user, whose copy legitimately loses the bit, would differ on every run and be copied again each time. To call copy_mode_bits there, it needs a forward declaration, because its definition sits with the copy code further down. While moving it, I cache geteuid and getegid in static locals, since the identity does not change during a run and the function now runs for every file compared. The other copy mode keeps its plain mtime rule.

For hard links, copy_file opens the destination with O_TRUNC and writes through it. If that inode has st_nlink above 1, every other name sees the new data, including names outside the mirror or in the source tree. copy_changed_files already has the destination snapshot from find_entry, so I keep it in a local and pass a flag to copy_file when d exists and has more than one link. open_dest_file then removes the path before opening, so the copy becomes a fresh inode. I only unlink when the file has other links, because replacing every file would change inode identity for no reason in the common case. The header gets a default of 0 for the new parameter, so other callers keep today's behaviour.

Status is currently applied by apply_status after close, using utimensat and chmod on the path. A second lookup by name can land on a different object than the one just written. I add a set_status helper that works on a descriptor when one is open, using futimens and fchmod, and falls back to the path otherwise. copy_file calls it on the still-open output before closing, and only when copy_data succeeded. On failure, the file is still removed and never gets the source's times. apply_status becomes a thin wrapper over the path branch, so its other callers, probably directories, behave as before. Times still go only to regular files, and the mode always goes through copy_mode_bits.

One ordering detail: times are now set before close rather than after. Nothing writes to the file between the two points, so the mtime should hold. The permission bits are set while the fd is open with write access, so a read-only source mode does not get in the way.

Tests should cover four cases. A destination file chmod'ed to different bits is restored on the next default-mode run, and a file with unchanged bits is not counted as copied. A non-owned setuid source file is copied without the bit and is not recopied on a second run. When a destination file is hard-linked to a file outside the tree and the source changes, the outside file keeps its old contents and the mirrored file has the new ones. After a copy, the destination carries the source's mtime and mode. A readdir failure is hard to provoke, but if one can be injected, the error should be reported and the unread entries must not be deleted from the destination.